Several procedure test files each carry their own copy of the same loop. It runs procedure t once as text and once compiled in a fresh workspace, and it does this with small variations: extra data files, headless options, history logs, or several procedures. The copies drift apart and make each file noisier than its checks. I want one shared way to run a procedure in both forms, so every test file states only what differs and the text-versus-compiled comparison stays uniform.

Today this file's run_both loops over compiled false/true. Each pass creates a Workspace, writes the extra Files into it, and writes either t.cmd as text or t.cmp from compile(source). It then calls run_headless with keys and {"t"} and, if logs is requested, reads chb000.his, converting it with to_utf8. Other test files hold near-identical loops that differ in the options passed, the key script, extra files, or which procedures are written. I'll move the shared part into a text_and_compiled support header. It will hold a TwoForms setup that a procedure_t(source, keys) helper fills in, with fields for files, options, entry and procedures, plus run_text_and_compiled, which returns the text run and the compiled run in that order and optionally hands back the stored history logs.

For this file, run_both builds the setup, assigns files, and collects the raw logs into a local vector before converting each one to UTF-8 into the caller's logs. That keeps callers unaffected by the encoding step. After this, the compile_text include, the compile alias and the Workspace using are unused here, so they go. The order text-then-compiled has to hold, because callers index runs[0] as the text run and return it. One edge is the file that clears entry to start at the command line, so the helper must honour an empty entry. The existing assertions that the two screens match, and the tests that check logs, are what pin the behaviour down. They should pass unchanged.